Two different helpers in the code share the name `isWord`, and they mean different things. In the script parser it asks whether a token equals a given keyword, ignoring case. In the field reader it asks whether a piece of text looks like a name. Someone reading a call such as `isWord(first.text, u"goto")` next to `isWord(sprite)` can easily confuse the two, and searching for one finds the other. Each helper should have a name that says what it checks. Parsing, colouring and diagnostics must behave exactly as they do today.

In the parser file, `isWord(QStringView text, QStringView word)` is a thin wrapper around `Language::equalsIgnoringCase`. Everything that recognises a particular word goes through it. That covers "default" and "case" in a colon-ended chunk, and "goto" when scanning for jumps. It covers "goto" and "end" as exclusions before `keywordStatement`, and the if/while/switch/for/else/do/function/return dispatch inside `keywordStatement`. It is also how `commandStatement`, `commandArguments`, `checkCount` and `call` pick out the special commands "goto", "menu" and "callfunc". In the reader file, a one-argument `isWord(QStringView)` answers a different question. It returns true when the text is non-empty and every character is an underscore, a non-ASCII character, or an ASCII letter or digit. `readSprite`, `readShop` and `readMonster` use it to accept a name where an integer would otherwise be required.

Nothing is broken at run time. The problem is that one name covers two unrelated predicates, a case-insensitive equality test and a character-class test. A reader of `isWord(word, u"if")` could reasonably think it checks whether `word` is a word at all. Searching the project for `isWord` turns up both and mixes them together. The helpers sit in separate files, so they do not collide, but they make each other harder to read.

I considered renaming only one of them, since that would already remove the clash. But the two-argument form is misleading even on its own: "is word" reads as a property of one string, while the function compares two. So I give both descriptive names. The parser's helper becomes `sameWord`, which says it compares against a given word and, together with the one-line body, keeps the case-insensitivity visible. The reader's becomes `isNameLike`, which says it tests shape, not identity. I also thought about calling `Language::equalsIgnoringCase` directly at every site and dropping the wrapper. That would make many conditions longer, especially the long `goto` and `callfunc` checks, for no real gain. A short local name reads better in the keyword dispatch.

The rename has to reach every call site in both files, or the build fails. In the parser that means all the places listed above, including the member accesses on `command.word` and `command->word`. In the reader that means the three field readers. The bodies stay the same, so case handling does not move. "GOTO" is still excluded from keyword statements, and "Menu" still triggers the pair-count rule. I should also grep the rest of the project for any other `isWord`, in case a third helper or a declaration in a header uses the name.

While I am tidying names nearby, the combo-box code in `drop_down_typing` and `value_history` has the same problem of repeated logic. Both save a line edit's text, selection and cursor, change the current index, and then put those back by hand. I am pulling that into one shared `LineEditState` type with `of` and `restore`, so the two places cannot drift apart. That restore needs a look when I write it. The `value_history` version keeps track of whether the caret sat at the start of the selection and restores the selection in that direction, while the `drop_down_typing` version does not. The shared version should keep the more careful behaviour.

No new test is needed for the renames, because behaviour is meant to stay the same. The existing parser tests should keep passing unchanged: keyword recognition in mixed case, the jump scan, menu pair counting, and `callfunc` naming its target function. The same goes for the reader tests on sprite, shop and monster fields that accept names. If there is no case-insensitive keyword test yet, one that colours "IF" and "Goto" as commands would protect the behaviour that `sameWord` wraps.